The sources don't follow one consistent brace and line-width style. Function bodies open their brace on its own line, and some expressions run past the line limit. We want the files reformatted to one consistent style so reviews stay focused on real changes and the formatter output stays stable. Behavior must not change.

In this file, `describe` for `SummarizationError::Case` puts its opening brace on a separate line. That breaks the attached-brace style the other reformatted files are adopting. The `ModelUnavailable` branch also builds its message from `aitexts::modelUnavailableStart`, the model name and `aitexts::modelUnavailableEnd` on one line that is too long. I'm moving the brace onto the signature line. I'm also wrapping the concatenation so the final `+` starts the continuation line, aligned under the expression.

This is whitespace only. Every visited case returns the same strings in the same order, so the existing `Descriptions` test remains the check that nothing moved. That test has an expectation like "The model “llama3.2” is not available." and it should pass unchanged. Companion files get the same treatment. While I'm in one of them I'm dropping a duplicated include of Platform/Text.h, which is harmless to remove. Running the project's formatter over everything is probably better than hand edits, so the result is reproducible.